Project headers are included by bare file name, so the build relies on every source directory being on the include path. Includes should name the component each header belongs to (gateway, sim, client, tests, bench). That keeps a header's origin clear and makes clashes between same-named headers impossible.

The quellgw main includes DeviceFactory.h, GatewayOptions.h, GatewayServer.h, SerialPort.h, TrafficTrace.h and VirtualBus.h by bare name. That only resolves because each component's directory is added to the include path. A reader cannot tell from the include that DeviceFactory lives with the simulator and the rest with the gateway. Two components with a header of the same name would also silently collide. I'm switching to paths rooted at a common source root, so these become gateway/... and sim/DeviceFactory.h, sorted alphabetically by path.

This can't be done one file at a time. Every translation unit and header that includes a project header needs the same treatment: the gateway sources, the simulator, quellsim, the tests (which take TestNet.h and SimTestSupport.h through tests/...), the bench (bench/RatioReporter.h) and client/RequestScheduler.h. The build's include directories probably need adjusting to expose the root, and that still needs a look. Angle-bracket includes such as DeviceFactory.h in the tests are left alone for now. The test for this is a clean build of every target.